Several text formatters build strings by chaining temporaries, for example adding a prefix to a freshly converted number and only then appending the result, or wrapping a C string in a std::string just to concatenate it. The output must stay the same, but without these throwaway intermediate strings.

In `format`, the repeat count is added by building "*" plus `std::to_string(t.repeat)` as its own string, and only then is that string appended to `out`. `faultList` is worse. For every set bit among the four checked, it builds a `std::string` from `kFaultNames[bit]` and joins it with either "" or "," into a new temporary before appending. Neither function needs that extra string. Appending a char and then the pieces straight onto the existing buffer gives the same text with fewer allocations. The same pattern is being cleaned up in the sibling formatters.

I could use the `concat` helper that other files pull in. But these are tiny appends onto a string that already exists, so plain `+=` of a char and then the piece reads more clearly. It also needs no new include here. Edge cases to keep:
- `format` with repeat 1 gets no suffix.
- Negative repeats keep their minus sign after the '*'.
- `faultList` puts no leading comma and returns "-" when no bit is set.

Tests should check "x" versus "x*3", and check a fault mask with one flag, several flags, and none.